A channel that has just been set up can be seen by others before it knows who its peer is. A login reading its ChannelInfo, the dumps or the user list can catch a local channel that already shows type 3 but has process 0 and no user, a named pipe with no user, or a TCP/IP channel with no address. Whoever finds a channel in use should always find its peer as well: the client's address for TCP/IP, the user for a pipe, and both the user and the process for a local client. Without that, logins and diagnostics report blank or wrong peers.

Right now `AllocChannel(type)` claims a free slot, resets its fields, clears `node`, bumps the generation and stores `type`. Storing the type is the moment the channel becomes visible as in use. Everything about the peer is filled in after that by the caller. `AdoptPipe`, for example, calls `AllocChannel(CHANNEL_PIPE)` and only then stores the fd and runs `PeerUserName(fd, ch.user)`. The TCP/IP accept path and local-client adoption probably follow the same pattern for the address, and for `client_pid` and the buffer. So any reader that checks `type` in between sees a published channel with empty peer fields. `ChannelInfo` formats `client_pid` as `%08X` for a local channel, which is how the "process 0" shows up.

My fix is to give `AllocChannel` everything it needs about the peer up front. That means a small `ChannelPeer` carrying the fd, node, user, pid and the local buffer's index, address and size. `AllocChannel` writes all of it before `type.store(type)`, so the type store publishes a complete channel. I could instead split the function into a separate claim step and publish step and let each caller fill the fields in between. That would leave the ordering rule spread across three call sites, and the next caller could easily get it wrong. With one function that owns the ordering, the rule has only one place to break. The reset of `read_progress` and `send_piece_out`, and the `buffer` store that the buffer check uses to recognise a local channel, move here too, so they also come before the type.

The fields themselves also need attention. The dumps and `ChannelInfo` read `node` and `user` while the slot may be handed to a new peer at the same moment. As plain char arrays that is a data race. I'll wrap them in a `ChannelText<N>` of relaxed atomic chars. Set always writes a NUL within N, and Get stops at N-1. A reader may then see a name that is half old and half new, but never undefined behaviour. `buffer_index`, `buffer_size`, `client_pid` and `read_progress` become atomics for the same reason. `ReleaseChannel` then takes `buffer_index` with a single `exchange(-1)`. `ChannelInfo` copies from Get(), clamped to its own buffer size less one. `PeerUserName` now returns a string, cut to 32 characters and upper-cased, so the pipe path can compute the user before allocating.

One edge case is the pipe path when no channel is free. The fd goes into the peer but is stored only on success, and the caller still closes it itself, so nothing leaks. An empty user, when SO_PEERCRED fails, becomes an empty string as before. I still need to check the TCP/IP accept and local adoption code and move them onto the peer argument the same way. I also need to find every other `AllocChannel` caller.

To pin this down, I'll add a test hook that fires right after the type store, which is the moment of publication. The test reads `ChannelInfo` from inside the hook for each kind of connection. For TCP/IP it expects node 127.0.0.1 and no user. For a pipe it expects my upper-cased account name and no node. For a local client it expects my pid as `%08X` and my name. The test also checks that the hook fired for the channel that was actually returned. The existing pipe test has to read the user through `Get()`.